The make-data dialog keeps its progress timer ticking the whole time it is open. Every tick wakes the dialog only to check whether a run is underway, and when none is, it does nothing. The progress bar only needs refreshing while the sample sheet or the full data set is being written. The timer should run only during those runs and stay quiet otherwise. A click on either button that arrives while a run is already going, which is possible because the run lets events through as it watches for ESC, should not start another run.

Right now the constructor creates progressTimer_, connects its timeout to a lambda that calls pushProgress() only when acting() is true, and starts it at kProgressMillis at once. So the timer fires for the dialog's whole life, even though it has work only while CmdCreateSample_Click or cmdCreateData_Click is writing rows. Those two handlers go through act(..., true), the same path as the other buttons but with the extra flag. During such a run, events are let through so ESC can be seen, and that is when the timer's ticks get delivered.

I want one small private helper, run, that both buttons use. It returns at once if acting() is already true. That covers a click on sample or create that sneaks in through the event processing of an ongoing run, and I probably don't want to rely on act alone to refuse that. Otherwise it starts the timer, calls act(handler, true), and stops the timer. The constructor then only sets the interval and connects timeout straight to pushProgress(). The acting() check inside the lambda can go, because the timer is live only inside run. The header gains the declaration, and the comment on progressTimer_ should say the timer runs only during a run. I am keeping it as one shared timer started and stopped around the call, rather than creating a timer for each run, because a single QTimer owned by the view is simpler.

A test should check three things: the timer is inactive after construction and again after either button's handler returns; it is active while the handler runs; and a click that arrives while acting() is true starts no second run.